The search window's GUI tests have grown into many small cases. Each one sets up its own tree and window, repeats the same checks, and reads dialogs into a record of many separate fields. The refused-input cases run as a parameterised suite with made-up names. The tests take long to run and are hard to read as a picture of what a user does. I want them rewritten as a few tests that each walk through one realistic session, with dialogs compared as a user reads them. Nothing they check today may be lost.

Today every behaviour has its own TEST_F on SearchWindowTest. That includes hits and colours, subfolders and the caret, RTF-looking keywords, special keywords, no hits, the full-width space hint, an unreadable file and a single double-byte keyword. Each test builds its own tree_ and runs in a fresh window. DialogWatcher fills a SeenDialog with the title, the text, the icon handle, hasOk, hasCancel, hasYes and hasNo, plus the count label at the time. The refusals are a TEST_P with a Folder enum and a RefusalName generator. The file also defines Joined, kColon and an ExpectRedExactlyAt member, and it includes windows.h and richedit.h itself.

The shared support is changing under it. TempTree becomes inline in the header and takes a plain name. Dialogs get a one-string description: "title|static texts|icon buttons", with the icon named "stop" or "warning". A watcher can take a read callback, which lets it record extra state, such as the count label, at the moment a dialog opens. With that, the field-by-field checks collapse into string comparisons. The fixture can become a plain alias of WindowTest, and the header now brings in richedit and commctrl, so this file needs only its own headers.

I'll fold everything into two scenario tests, each with its own one tree. Keeping one test per behaviour would pay for a window setup each time. Keeping the parameterised suite would do the same seven times over. A loop over tuples of keywords, folder, message and expected focus keeps every refusal case and the expectation that the earlier result and "1問" stay untouched. For focus after a refusal, I'll ask for the focus once the window is active again, not call GetFocus straight away. The message box has to close and hand focus back first.

Order and placement matter once state is shared. The first search runs without subfolders, so only the root file's two hits appear. The second adds the subfolder file, which has the same bare name. For the caret, the root file's wide line is its fourth line, and the sub file's hit is on line 3 because a lone CR ends a line. Result line 3 is past the hits and should show the summary again. The wide line must stay unwrapped, or EM_LINEINDEX would not map result lines to hits. Each colour case goes in its own subfolder so its search returns exactly one line. The locked file lives in its own "w" folder so the count reads "1問" when the warning opens. The "Nothing" case comes right after red results, which shows the colour really resets. The watcher must see no dialog before the locked-file search. I'm dropping the explicit face-name and height loop. The comment will say everything is in the box's font, which probably relies on the Colours reader flagging other formatting, so I need to confirm that.

Locally, ExpectedColours moves into this file as a free function and Hit concatenates directly. Status checks use a StartsWith predicate in place of substr(0, 5). I still need to check that the support provides StartsWith, WindowText, box() and FocusWhenActiveAgain. The other GUI tests, such as the search-stages and file-system ones, move to the same support in step.

The tests should pin down several things. Hit lines and their order come with and without subfolders. The count label and focus must be right. Red must cover exactly the keyword characters, RTF-looking and overlapping keywords included. The status bar must track the caret. The double-click must send the right select parameters to the file browser. The full-width space hint must appear only when nothing is found. The unreadable-file warning must name the file, show the warning icon and OK, and come after the results. Each refusal must show its message with the stop icon, move focus to the faulty field and leave the result alone.